When a chamber is loaded from a file with --def, the --campaign option is silently ignored. A chamber given with --campaign portals does not play in portal mode, and a misspelled campaign name is never reported. The campaign should apply to --def chambers too, and bad names should always be rejected.

Right now setUpGame deals with the --def path first. It reads the file, loads the definition with loadDef, and returns true before the campaign string is ever checked. Only after that branch does it call useSet(g, "portals") or reject an unknown name. So a custom chamber always runs under the default rules, and a bad --campaign value is accepted without a word as long as --def is also given. The cause is only the order of the checks. Copying the campaign handling into the def branch would work, but it would leave two copies to keep in step.

I'll move the validation and the useSet call up, ahead of the def branch, right after startUp and closeStore. That way both paths share one check. I'll add a comment saying a --def chamber follows the campaign's rules. The allowed names stay main, portals and lab, and the error text stays the same. I'm assuming useSet has no problem running before loadDef, but that needs a quick look. Tests should check two things. First, --def together with --campaign portals should load in portal mode. Second, --def with a bogus campaign should return false and print the error.